The block copy-and-paste test calls the dialog's copy() directly and only checks that the right-click menu has a "Copy" entry. It never checks that choosing Copy from the menu puts the block on the clipboard, which is the path users take. The test should cover that path. The protected tableWidget() accessor also appears unused and should be dropped.

At present copyAndPasteBlock selects the block from (2,2) to (3,3), calls f.dialog->copy() and compares the clipboard with "1.5\t2.5\n3.5\t4.5\n". Only afterwards does it right-press (0,1) and check that a "Copy" action exists. So the context-menu wiring for Copy is never exercised. I will right-press inside the block at (2,2), check that the menu is visible, and close it. Then I set the range selection and trigger the "Copy" action found through menuAction. A right press probably moves the current cell or selection, so I set the selection after the press. That way the action sees exactly the 2x2 block.

After that the test right-presses (0,1) again and goes through the existing Paste steps unchanged. It still needs to assert the same clipboard string, now produced by the menu action. I also remove the protected tableWidget() accessor from the dialog's header. Before that I still need to check that no subclass or test calls it.